The image probe guesses whether the string it is given is picture bytes or a file name. If the text up to the first zero byte names an existing file, it measures that file instead. So a non-picture file whose contents happen to be the path of a real picture is reported with that picture's size, as though it were an image. Paths also go through a fixed code-page conversion. The probe should measure only the bytes it is handed. Whatever those bytes name on disk should never change the answer.

Right now `Probe` builds `text` from `data.c_str()`, which stops at the first zero byte, and asks `FileExists(text)`. When that is true, every later step works on the named file rather than on the bytes. The header claim is read from `NamedFileHead(text)`, which is up to 256 KiB of the file. A table-less GIF is read whole through `ReadIfTablelessGif` and loaded from memory. Any other file goes to `GdipLoadImageFromFile` after `ProcessHelper().ToUtf16(text.c_str(), 936)`. Only when no such file exists does it call `LoadFromMemory(data, stream)`. One entry point therefore carries two meanings, and the input decides which one applies.

That guess is the bug. Take a small text file whose contents are "C:\pics\a.jpg", or just "a.jpg" resolved against the current folder. It gets the dimensions of a different file, and a caller that reads a nonzero size as "this is a picture" passes it. The 936 conversion also ties path handling to one code page, so names outside it may not open at all. I don't want to patch the guess, for example by requiring a minimum length or rejecting bytes that start with an image signature. Any rule of that kind still lets file contents redirect the measurement. The clean fix is for `Probe` to take bytes only.

With that, `Probe` reads `ClaimOf(data)` directly. Pictures claiming at least `kMeasuredFromHeader` pixels are still answered from the header, and the `INT_MAX` guard stays. Below that, `LoadFromMemory(data, stream)` does the load. That path already mends a GIF with no global colour table on the way, so table-less GIFs keep working without a separate file read. `ReadIfTablelessGif`, `NamedFileHead`, `kNamedFileHead`, the `GdipLoadImageFromFile` declaration, and the `FileBytes` and `ProcessHelper` includes all lose their only uses here and can go. Session hold, load counting and the unchecked width and height queries stay as they are: a failed load still leaves both sides at 0.

The cost is that any caller still handing `Probe` a path now gets a size of 0. I need to look at every caller and make sure each reads the file itself and passes its contents. Reading by the caller also puts path handling, long paths and encoding in one place instead of inside the prober. Data that contains zero bytes is now measured in full, where before only the prefix mattered for the file check. For data that was never a path, the result is unchanged.

Tests should pin down three things. A file whose contents are the path of a real picture probes as 0 by 0. The bytes of a JPEG, and of a table-less GIF, still give their true sizes. A header claiming at least the decoders' pixel cap is still answered from the header without decoding.